The deck editor can only edit the one deck it was started with. There is no way to open another deck from the window and no list of recently used decks. When the editor is started without a file and no Verbrio.mdb sits beside the tool, as when running from a build folder, the user cannot pick one. Import also shows a fixed preview box with no way to change how the file is read. Users want to open other decks in their own windows, reach recent decks quickly, and adjust import options while seeing their effect.

Today DeckWindow takes a store::Connection by reference and has a defaulted destructor, so whoever creates the window owns the deck. That is fine for the single window main builds, but an Open action inside a window has no caller to hold the new connection. I'll add a static openDeck that builds the connection, hands it to the new window through a unique_ptr member, sets WA_DeleteOnClose and shows it. On a store::Error it warns in a message box and returns nullptr. The destructor then matters: the model and filter read through that connection, so for an owned deck I delete them before the connection goes, and I call leaveWal so no -wal or -shm file is left behind. Declaring ownDeck_ before deck_ keeps the reference valid.

Recent decks go in QSettings as absolute paths, with the latest first, duplicates removed and the list capped. fillRecent rebuilds the menu each time it is shown. It skips the current deck and files that no longer exist, and numbers the entries for keyboard access. Opening the deck this window already shows should only activate the window, so I compare canonical paths. The existing chooseFile hook also answers the Open dialog, and a new answerImport hook lets tests drive the ImportDialog that replaces the preview box. The header needs forward declarations for ImportDialog and QMenu, plus memory.

Tests should pin down that Open shows another deck in a new window and that the same deck is not opened twice. They should check that an unreadable file gives a box and no window, and that the recent list orders and caps its entries. The import tests change to drive the dialog's options and to check the texts it shows.